Source formatting across the project is inconsistent. Some files wrap long expressions and signatures at a narrow width and others run far past it. Trailing comments do not line up. Include lists are in no particular order, so "settings/…" and "support/…" headers sit between local ones at random. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the library code, its tests and the form headers brought to one consistent style. That means a wider line limit, short one-line bodies kept on one line, and includes sorted. Nothing about behaviour may change.

In this library file the formatting follows a narrow wrap width. The std::lower_bound call in RCtoStr is split over three lines. The GetIDFromDateAndMFSIncNo and TaskFileName signatures wrap their last parameter. The dayOfYear cast and the 32-bit ID sum are broken across lines. The TASK- file name concatenation spans three lines, and SetVEKDebugFileCount has a one-statement body spread over three lines. The neighbouring test files and form headers show the same pattern. Their include blocks are also unsorted: "settings/CorvanSettings.h" comes before "ProcessState.h", and "support/DateTime.h" comes before "FixedClock.h".

The cause is that no single formatting style governs the tree, or that the style in force is too narrow for the names this code uses. Qualified names like brix32::EncodeDateTime and long test-case initialisers force awkward breaks. I want one style applied mechanically everywhere. Hand-tweaking only the worst spots would leave the inconsistency in place and invite the next edit to undo it. The style I am settling on allows longer lines, keeps a function whose body is a single statement on one line, aligns trailing comments in struct members, and sorts includes in plain byte order. With byte order, capitalised local headers like "UdpListener.h" come before lowercase path headers like "app/SingleInstance.h".

The key constraint is that this is whitespace and ordering only. In RCtoStr the comparator lambda and the begin, end and iRC arguments stay exactly as they are. In GetIDFromDateAndMFSIncNo the unsigned arithmetic keeps its operands and order: MFSIncNo cast to uint32, plus (Year − 2000) times 3660000u, plus dayOfYear times 10000u, plus 0u or 5000u depending on bVEK. It still casts back to int32 so that far dates wrap as the comment describes. Rewrapping the sum must not change any grouping, and I need to check that each parenthesis still encloses the same terms. In TaskFileName the concatenation order stays the same: the "TASK-" prefix, the zero-padded date, the S or C marker, the padded incident number, then the extension.

Reordering includes is the one place where a purely cosmetic step could change meaning. If any header quietly depends on something included before it, sorting could break the build. Such a header probably ought to include what it uses anyway, but I will build every touched translation unit to confirm. Moving a header earlier or later must not change macro or overload visibility in any unit.

Beyond this file, the same formatting pass covers the matching tests, the shared test helpers with their PrintTo overloads, the setup form header, and the main form tests. One stray blank line between helpers gets dropped. The wrapped EXPECT_EQ lines in the main form tests reflow to the new width, and a few very long lines get split rather than joined. Running the formatter over the whole tree at once keeps later changes from carrying unrelated reflows.

For verification, no test expectation should need to change. The GetIDFromDateAndMFSIncNo cases, including the int32 maximum that wraps to a negative ID, and the TaskFileName cases with zone names and lowercase extensions are the ones that pin down that the reflowed arithmetic and concatenation are unchanged. The file-counter tests cover the now one-line SetVEKDebugFileCount. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable.